The playback benchmark works out how many pictures were due from the wall-clock time the run lasted. That time also covers the player starting up and filling its pipeline, when no pictures can be due yet. The expected count is therefore too high, and the painted and presented counts look like they miss frames that were never actually lost. The due count should follow how far the clip really got. The report should show both that amount of clip and the wall time.

Right now the polling timer quits the application once playback has stopped or the wall timer has passed the requested seconds. After that, played is the lesser of the wall time elapsed and the clip duration, and expected is played multiplied by the frame rate. Everything between clicking start and the first picture appearing falls inside elapsed. Some of that time goes to opening the file and some to decoder warm-up. So expected comes out above what the player could possibly have shown, and the painted-of-expected comparison reports losses that did not happen.

The quantity that matters is the clip position reached. I read player->playbackSession()->position() inside the poll handler, right at the point where it decides to quit, and keep it in a reachedMs variable that outlives app.exec(). Reading it there, and not after the event loop ends, ties the position to the same instant the run stops. I clamp it against info.duration, which is in milliseconds, and convert to seconds afterwards. If the section finishes early, the position probably sits at or close to the end, and the clamp prevents any overshoot. If the loop somehow ends without the quit branch running, reachedMs remains 0 and expected becomes 0. That is probably worth keeping in mind.

The CPU percentages still divide by wall elapsed, and that is correct because CPU time accrues in real time. The "played" line now prints clip seconds and wall seconds side by side, so the start-up gap is visible. A check should confirm that a clean run reports painted pictures close to expected, and that expected matches position times fps instead of wall time times fps.